The sources no longer match the project's formatting style, which now allows longer lines, aligned initializer tables, and short functions and case labels on one line. Running the formatter over this colour combo box test rewraps lines and realigns the colour table, and does the same across the tree. That puts unrelated noise into every later change. Bring the test file, and the other affected sources, into line with the formatter, with no change in behaviour.

The test file opens with kItems, a table of sixteen name and colour pairs laid out four per row. The column alignment is uneven: in some rows "Navy" and "Blue" are padded differently from "Silver", and "Fuchsia" pushes its neighbours out of line. Further down, the cases array for the editable-style test is wrapped across two lines, which the wider limit no longer needs. The fix is to run the formatter and accept its output. Hand-tweaking would drift again the next time someone formats. The other sources touched alongside, such as the combo box's kBasic and kSystemNames tables, the one-line helpers, the switch cases in the aligner and the wrapped test expressions, are the same mechanical reflow. They should be done together so the tree is consistent in one step.

The risk in a whitespace-only pass is touching a token by accident. I need to check that every entry in kItems keeps its name and its value, for example Maroon at 0x000080 and Red at 0x0000FF in this byte order. The three cases also need to keep their pairs: 0x123456 with "$00123456", the window-text system colour with "WindowText", and 0x1FFFFFFF with "None". No new test is needed. The existing ColorComboBox tests should build and pass exactly as before, which is the check that only layout changed.